A pending receive overflow is never reported while the queue is empty. Every read of the empty queue returns ERR_BUFFER_EMPTY after one poll instead of waiting its time-out. Clearing the receive buffer or connecting a channel also leaves a stale overflow mark behind, so a later read reports a loss from a queue that was already discarded. Overflow should be reported exactly once and immediately, and emptying a queue should drop the mark.

Today ZorbReadMsgsUntil clears the queue's overflow flag only when the call's own status is already ERR_BUFFER_OVERFLOW. With an empty queue the status ends as ERR_BUFFER_EMPTY, so the flag stays set. Judging by the old test, each such read then returns after one poll. The loss surfaces only once a message arrives. Both queue-emptying helpers, EmptyQueue and empty_queue, reset count, head and tail but deliberately keep the overflow mark. So CLEAR_RX_BUFFER and a fresh connect both carry an old loss forward.

I am making the read report overflow whenever it sees the flag. It returns ERR_BUFFER_OVERFLOW with whatever it read (possibly nothing) and clears the flag, so the next read waits its full time-out. Both helpers also zero the overflow mark, because the lost data went with the discarded queue. The receive-clear test should expect the overflow mark at 0 and CANFlags unchanged at 0x800. The reading test should check an immediate overflow return, then a full-wait ERR_BUFFER_EMPTY. The channel-connect test should expect overflow 0.